When a pan moves a small figure across the picture's edge, it changes appearance. A one-pixel rectangle crossing the edge loses a pixel, often a corner, because it falls back to the painter, which cuts the outline before drawing. Circles crossing the edge fall back to the painter too. The same figure should look identical whether it sits wholly inside the picture or straddles the edge: drawn as it would be inside, then cut at the edge. This matters because partial redraws after a pan mix figures drawn both ways, so the seams show.

Right now `PixelCanvas::rect` returns false whenever the rectangle's corners fall outside `image_`. The batch then hands the rectangle to the painter, which, as the comment in `rect` says, leaves a corner out. `circle` is also documented as returning false when the circle crosses the picture's edge. So a figure drawn by the canvas inside the picture and by the painter at the edge can differ by a pixel. After a pan, strips drawn next to old pixels then disagree. The canvas already clips to `clip_`, which is the given clip intersected with the image rect. That means cutting at the edge costs nothing extra: just stop refusing.

I drop the edge test and the `image_` member. `rect` becomes void, since only size limits are left and a rectangle has none. `PrimitiveBatch::rect` then always returns after the canvas draws, for widths of one or less. For stamps I fold the per-row clipping into `put`, passing an explicit clip rect. A stamp fully inside takes the fast path. Otherwise each run is skipped if its row is outside and trimmed to the clip's columns relative to the anchor. That replaces the separate `span` helper. `put` now takes the clip as a parameter instead of reading `clip_` directly, so callers can probably narrow it further, for instance for off-grid circles stamped as several grid circles. I also reword the header comment: off-grid small circles are the grid circles' union grown by a pixel. The false return covers size only.

The Renderer no longer needs a separate `rasterClip`, because the canvas clips to `bounds`. The pan's region becomes several strips, and the drawing areas become several boxes. Tests must compare against a painter that can't cut early. So the painter draws into a picture larger by a margin, and the result is cropped. Then `differingPixels` can compare every pixel with no border allowance. The tests should pin down rectangles and circles straddling each edge and corner, matching exactly.